The loan card dialog copies every loan field by hand twice: once from the record into its controls and once back from the controls into a record. Everything else about a loan (loading, saving, grid columns) is already driven by the shared field list, so adding or renaming a field means remembering two more hand-written lists in the card, and missing one silently drops or loses data. The card should fill and read its controls from that same field description. Behaviour must stay as it is, including the displayed loan number and the ".." shown for no customer.

Today `fill` sets each control explicitly: dates via `setDayNumber`, money and mileage via `setValue`, combo boxes via `setEditText`, notes and log via `setPlainText`, and `customerzb` shows ".." when `customerid` is not positive. `fromControls` mirrors this with matching getters, and reads `ownnumber` from the `cislozapujckyl` label. `LoanRecord::load` already walks `LoanFields::all()` and converts each value through a `std::visit` over the member pointer. The card is the only place still listing fields by hand.

I give each `LoanFields::Field` the object name of the card control that edits it, empty when there is none, and let the card loop over the fields. Writing uses `LoanRecord::valueOf`, which already exists. For reading I pull the conversion lambda out of `load` into a public `LoanRecord::setValue(record, name, value)` that ignores unknown names, so the database and the card convert the same way. Widget access by type goes into a small set of helpers that set or get a QVariant on whatever control `findChild` returns. Pointing the loop at member pointers directly would not help, because it is the widget kind that differs, not the field type.

Edge cases need care. The ".." convention for `customerid` must live in the control helper: ".." has to read back as 0, and 0 or less has to show as "..". The number label is special. After the loop `fill` still overwrites `cislozapujckyl` with `LoanNumbering::labelFor` and sets `skutecnecislozapujckyl` to the real id. If `ownnumber` is mapped to that label, the loop's raw value is replaced, and `fromControls` reads the label text back as before. That needs a check when filling in the control names. `id` stays set from `loanId()`. A control name that does not match any child makes `findChild` return null, so the helpers must tolerate null. A typo would otherwise be silent.

Every `Field` entry in the table needs its new `control` member filled in, using the card's existing object names. A test should check that every non-empty control name resolves to a child of the dialog. It should also fill a fully populated record and read it back through `fromControls`, expecting the same values apart from the number label. Finally it should cover a loan without a customer: ".." shown, 0 read back.